The check panel keeps only the texts of the messages it shows. When it redraws, for example once suggestions arrive, it guesses from each text whether it is a warning, using the rule that a text beginning with "W" is one. The colour should follow the message's own warning flag, so that a warning always shows in the warning colour even if its wording changes.

Prueftextfeld remembers what it shows in zGezeigt as a QStringList built by a small texte() helper. Neuschreiben rebuilds Pruefmeldung values from those strings with number 0 and Pruefungen::IstWarnung(t). meldungSchreiben also decides the colour from the text alone. So the first write and every rewrite both rely on a string test instead of the warning flag each Pruefmeldung already carries. Verfolgen also compares texts to find out whether the messages changed. I'll keep the whole Pruefmeldung vector in zGezeigt. meldungSchreiben will take the message itself and read meldung.warnung, Neuschreiben will simply pass zGezeigt back to Schreiben, and VerweiseFuer will take the vector too. This drops texte() and the dependency on Pruefungen.

Verfolgen can then compare b.Meldungen(panel) with zGezeigt directly. That needs an equality on Pruefmeldung, which I still need to check. It also makes the comparison stricter than before: a change in number or warning flag with the same text now counts as new messages. I think that is right. The header has to include rules/Aktualisieren.h instead of forward-declaring Pruefmeldung, because the vector is now a member, and the comment about "W" meaning warning has to go. A test should pin down that a warning whose text does not begin with "W" is drawn in Warnfarbe, both on the first write and after a rewrite triggered by suggestions.